Today a pooled or reused PostgreSQL connection cannot be put back to the state its connect left it in: settings, temporary tables, cursors, listens and prepared statements from earlier work carry over. A report login that may do more than read the company is only caught when the report twin connects, and the message does not say which setting to fix. If no report query check was installed, report SQL runs unchecked. Server notices have nowhere to go but standard error. I want a clean session reset, an early check of the report role, a way to route notices, and report SQL refused when no check is installed.

Right now connectNow sets search_path and standard_conforming_strings inline, right after opening a PostgreSQL session. Nothing can bring a live session back to that state later. The timeouts are tracked in m_appliedTimeout and m_appliedLockTimeout, and prepared statements are cached in m_statements, so the server and the object would drift apart if anyone reset the session behind the object's back. I pull the two SETs into a private applySessionSettings so that connect and reset use the same code.

For resetSession I use DISCARD ALL. It is the one command that drops settings, prepared statements, cursors, temporary tables, listens and advisory locks together. Doing it piece by piece, with RESET ALL, DEALLOCATE ALL, UNLISTEN and releaseSessionLocks, would cover less and could miss a kind of state. Since DISCARD ALL deallocates everything on the server, m_statements has to be cleared, or the next runPostgres would use a name that no longer exists. The timeouts go back to the server's defaults, so I set m_appliedTimeout to -1 and m_appliedLockTimeout to 0; the next statement then sets them again. Then applySessionSettings runs. DISCARD ALL cannot run inside a transaction block, so the comment says "outside a transaction". On SQLite, or when the connection is closed, the call does nothing.

The report twin already checks its own login at connect (checkTwinRole). That happens late, and the error cannot easily point to the setting the user chose. I add checkReportRole(role), which asks the same question as this connection's role, before anything is granted to that role. It refuses report SQL and names the setting. The query parameters are shared through reportRoleParams and the refusal through a static refuseReportRole, so the twin's check and this one say the same thing. Probably checkTwinRole gets rewritten on top of these; I still need to look at it. For the check, and for other catalogue work, I add tableNames (the tables of the schema in one query) and a private namesOf that returns the first column of a catalogue query as text.

Because the role check is stricter, the test helper giveReportRole can no longer grant SELECT on everything in kesrasetup. It must grant only the rt_ tables there, the same way the program does, or the test role itself would be refused.

refuseUnlessReportQuery used to let every text through when no ReportQueryCheck was installed. Without the check, nothing tells a query apart from a statement that writes, so the safe default is to run nothing and say that the check was never installed. I update the header comment to match. When a text is refused, the message now leaves out the leading "--" comment lines that callers add for the trace, so the user sees their own SQL.

Notices: connectNow calls postgres::routeNotices on every PostgreSQL connect. In the header I declare ServerNoticeHandler and setServerNoticeHandler; when no handler is set, notices are dropped and never reach standard error. Tests should check that a temporary table and a prepared statement are gone after resetSession, that the next parameterised query still works with the schema's search_path and the timeouts applied again, and that resetSession does nothing on SQLite. They should also check that a role reading beyond the company is refused with the setting named, that report SQL is refused when no check is installed, that a RAISE NOTICE reaches the handler, and that comment lines are left out of the refusal text.